In the advances window, editing and saving an accounting document (prestação de contas) detaches it from its trip: idviagem goes back to 0. An edit should keep the document linked to the trip it belonged to, just as the trips window does.

Today the test pins the faulty behaviour. It seeds a prestcontas row with idviagem 5, opens it from TfrmAdiantamento, clicks btnEdit and then btnSave, and expects idviagem to read "0". The cause is probably in how the frame decides the trip id when it is hosted by the advances window. That host has no trip of its own, so the save seems to write zero over the stored value instead of keeping the one the document already had. The fix belongs in the frame's save path. When the host supplies no trip, the edit should carry forward the record's existing idviagem. I need to check where that value is set before I pick the exact place.

The test then expects "5" after the edit, and its comment changes from "leaves its trip" to "keeps its trip". The next section of the test, for a host of its own like the trips window, must still get its own trip, so the fix should only cover the case where the host gives none. New documents inserted from the advances window are a separate case. Whatever they get today may stay, but it is worth a look so the fix does not change it without meaning to.